The record file format comes with a worked example: a 32-bit member holding 1, a two-element 16-bit member holding {2, 3}, and the strings "ab" and "". No test checks that the writer produces exactly those bytes, or that reading them back restores those values. If the writer drifts from the documented layout, the documentation silently stops describing real files. I want that example locked in, byte for byte, in both directions, so the example and the code cannot drift apart unnoticed.

The RecordFile fixture already checks the current layout byte for byte with its own record. Nothing ties the tests to the example the format describes, so the example can go stale. The fix is a test that declares a record whose fields match the example. Through DeclareFields it adds a four-byte member with AddField4, a two-element array with AddField2 and a count of 2, and two strings with AddStrings. The test saves this record with SaveToFile and compares the whole file, read through m_Dir.ReadFile, against a literal byte table copied from the format's description.

I am choosing a literal byte table over a plain save-then-load check on purpose. A round trip still passes when the writer and the reader change in the same way, and that is exactly the drift I want to catch. The bytes have to be the example's bytes, written out in full, and the comparison has to cover the file's exact length, not just a prefix.

The read direction needs care too. If I load into a freshly built record, the defaults already equal the expected values, so the load would prove nothing. I will first set the target record's members to different values: zero the integers, clear "ab", and put "x" into the empty string. Then a successful LoadFromFile must restore 1, 2, 3, "ab", and the empty string. The empty string is the edge case that matters most, because the load has to overwrite the "x" and not just skip a zero-length entry. Both SaveToFile and LoadFromFile should return 1, and I assert that before comparing anything else.